The physical ceilings on pile spacing and on member area, E and G are stored once and converted into each units option by a factor. That conversion can land a rounding below the limit the manual states: 10^4 GPa comes out as 9999.999999999998 kN/mm^2, so a value typed exactly at the stated limit is refused. The refusal messages can also print a value just past a limit so that it reads as the limit itself, for example 10000.1 shown as "10000.". Each limit should accept exactly what the manual states in that option's own unit, and the messages should show values that visibly exceed the limit. A member's E·A and E·I should also be capped, because a member too stiff overall swamps the piles and joints it frames into.

Today `pile_spacing_stop` builds its ceiling as `widest_pile_spacing_inches` times `unit::length_of_inch(units)`. `member_sign_stop` builds the area ceiling from square metres with a per-option factor, and the modulus ceiling from GPa through kPa and ksi. Each then does a plain `>` against the converted number. Those products do not come out to round numbers: 10^4 GPa converts to 9999.999999999998 kN/mm^2. A user who types the limit the manual prints is refused, and the refusal names a ceiling that looks equal to the value typed.

A different conversion would not fix this. Any chain of factors can round either way, so I'll store each ceiling as the manual states it in each option: kips-inches (which the English mixed form shares), metres and millimetres. I'll pick the right one with an `in(units)` accessor. The pile spacing becomes 1.0e4, 254 and 254000. The concrete strength limit elsewhere has the same problem and should move to the same form. That includes the circle and section size stops, whose tests expect the new value text.

There is a second source of false refusals. Zandor_gen keeps values in 4-byte reals, so a limit typed there reaches us as its nearest float, which may sit above the double: 6.9E13 reads as 6.9000000176E13. The comparison should refuse only a value above both the ceiling and the ceiling rounded through float. I'll put that in one constexpr helper so every stop agrees.

The messages need fixing too. G12.5 and E12.4 print 10000.1 against 10000 as "10000." and 30.001 against 30 as "0.3000E+02". Both read as the limit. I'll print the refused value with the fewest significant digits, from 5 up to 17, whose parsed value still lies past the limit. The loop stops at the first width that reads past. A value like 1E30 then prints as "1E+30" rather than "0.1000E+31", and the existing test expectations change to match. In the member messages, the ceiling itself is printed in six significant digits, the way the manual states limits. In `pile_spacing_stop`, once the early return has passed, any positive spacing must be past the ceiling, so the branch can test `spacing > 0.0`. A NaN still fails that test and falls through to the "must be greater than 0.0" message, as it does now.

The new check covers rigidity. After A, E and G pass their own ceilings, their products can still be enormous: a member at the area and modulus limits together has an axial stiffness far beyond any joint it meets. I'll check E times A against an axial-rigidity ceiling, and E times each of the two I values against a flexural one. Each is stated per option in the same way. The message names which product failed and gives E, the factor and the limit, and explains that a rigid link needs no more. I also want to reword the existing member message to mention the piles as well as the joints.

The tests should pin down each limit in every units option. The stated value itself runs; the next double above it stops, and so does a value a millionth above it. Each stop must name the key and print the value in digits that read past the ceiling rather than equal to it, and 1E30 must stop as well. The rigidity products need the same treatment. I should also check a ceiling whose float rounding lies above it, to confirm that a value typed at the limit in Zandor_gen is not refused.